The large display tests are more scattered and wordy than they need to be. The width check has a plural, vague name although it only covers the copy button. The text-limit behaviour is split across separate tests that each set up the same window for one continuous story. Small helper steps add clutter. I want these tests shorter and named for what they check, with the output-limit story in one readable test. Coverage and expected values must stay exactly the same, so the suite stays as strict while being easier to maintain.

Today `buttonWidthsByLanguage` loops over English and German, unloads `frmLargeDisplay`, binds the fresh instance to a local `fresh`, shows it and compares `cmdCopyToClipboard`'s width with `TwipsToPixels` of 2000 or 4000. Only the copy button is checked, so I will rename it `copyButtonWidthByLanguage`. I can drop the local and call `frmLargeDisplay::instance()` twice, because after `unload` both calls should return the same freshly built window. In the loop's braced list I can also write the second entry as a bare `{intGerman, 4000}`, since the first `std::pair` fixes the element type. That is worth a compile check.

The output tests fall into three pieces: up to the limit (61441 characters with no notice), beyond the limit (the text is cut, the notice is given once until `Clear`, then "fresh" starts over), and `DisplayArray` putting a blank line between folders. These describe one behaviour of `Output`, so I will merge them into `outputAndTheTextLimit` and mark the phases with comments. The risk is state left over from one phase. The beyond-limit phase already overwrites the text with `setPlainText` before it relies on anything. The `DisplayArray` phase would see "fresh\n" left in `txbOutput`, so I call `w->Clear()` first to keep its exact expected string. The `blnBufferFullShown` and `blnReportBufferFull` checks keep their places.

All assertions keep their values. Besides the added `Clear`, the only change in what runs is that a failure early in the merged test now hides the later phases, which I accept for readability. Other display tests are getting the same tidy-up, such as reading `lblMonth` or `lblFirstDayOfWeek` directly instead of looking them up by name, but that work is separate from this file.